The per-item type report, which lists the types each field was stored as and warns when a field arrived as more than one type, misses rows when an item is read in several slices. Today it counts only what the item's own data writer saw. Rows written by the slices' writers never reach the report, so the counts come out too low and mixed-type warnings can be lost. The report should total every slice of the item, and the counts should still start fresh for each item.

Right now the session executor builds the type report itself. It casts the convert item's DataWriter to IDocumentWriter and calls TakeFieldTypes on it. That works when one thread writes the whole item. When TGridDataConverter splits the item into slices, though, each slice has its own writer. GatherSlices already collects each slice's converted and error rows and its bad rows, but it drops the slice writers' field-type counts. The report therefore reflects only the main writer, which may have written little or nothing.

I'll make the grid converter the owner of the item's type report, because it is the only place that sees every slice. While gathering, I take each slice writer's counts and merge them into a member sliceFieldTypes_. A new TakeFieldTypes on the converter merges the main writer's counts with those, clears the member and returns the result. A small local helper does the dynamic_cast so that a writer that doesn't count simply adds nothing. Init also clears the member, so a new item starts from zero. I could merge slice counts into the main writer instead, but IDocumentWriter has nothing for adding outside counts, and keeping the total in the converter leaves the writers alone. The merge itself belongs in type_report as AddFieldTypes. It matches fields by name and types by name, appends a field that is new to the total, and stable-sorts the types of each field it adds into by falling count so the report order stays meaningful.

The executor's OutputTypeReport then takes the converter and calls converter.TakeFieldTypes. It still takes the counts before checking the outputer, so they are cleared even when nothing is printed. It no longer needs the document_writer include, and the converter's header gains it. Tests should check that AddFieldTypes sums counts and keeps the order. A writer test should also pin that documents the server refuses stay out of the counts, both in a batch and as single inserts.